When two simulations share the worker pool, the second one blocks until the first finishes, and cancelling it does nothing during that wait. A user who cancels a queued simulation has to wait for someone else's long run to end before the cancel takes effect. A cancelled run that is still waiting for the pool should give up promptly with the usual interruption.

Right now run_on_workers takes a std::lock_guard on registry_.run_mutex, a plain std::mutex. That lock serialises runs, so a second caller sleeps inside lock() for as long as the other run lasts. No cancel flag is checked until its own jobs start, and a job that only checks cancel while working never gets the chance. I'll switch run_mutex to std::timed_mutex and accept an optional const std::atomic<bool>* cancel. With no flag, the caller locks as before. With a flag, it loops on try_lock_for with a short poll (10 ms) and throws Interrupted once the flag is set. I prefer polling to a condition variable that the canceller would signal, because the cancel flag is a bare atomic with no way to notify anyone. The comment says the mutex is held across fork, so I need to check that the fork handlers still compile with the timed mutex.

The new parameter has to pass through parallel_map_reduce, and core should hand it &control->cancel when control isn't null. The header default keeps existing callers as they are.

The test has one thread hold a run open while a second run waits with cancel set. It should pin down that the waiter throws Interrupted while the holder is still running, using a bounded fallback so a hang shows up as a failure. A later run with the same flag, already set, must still go through, because the flag only matters while waiting.